Ordinary stores in the fast interpreter step still go through the memory store callback, even when they target plain memory pages the processor has already looked up and cached. Loads already have a direct path through the data cache; stores do not. The step loop should be able to complete ST, STB and STH to writable plain storage on its own. Timing, the data cache update and snooping by other masters must stay exactly as the physical path's store callback does them. This matters because stores are frequent and the callback round trip costs simulation speed.

At present, cpu_memory.cc keeps a per-processor direct-mapped table of memory_page entries. page_fill fills each entry with the page's host words, its slave cycles, the bus and the area's cacheable flag. page_write stores through an entry and then calls snoop_others. That helper reads bus->snoop_count, and snoop_masters when the count is 1, on every store to decide whether bus_snoop_write must run. The table and its entry type are declared in a memory-system header that depends on bus internals. The step event cannot reach them cheaply, so stores decoded in step_fast all fall back to PK_MEM and the handler.

I want the step loop to store straight into these pages. It needs three things it can test without touching amba_bus: the table, the current page generation, and a pointer to the bus's busy_until so it can do the bus_wait_at serialisation. The snoop decision also has to be known ahead of time. So I compute the snooped flag once, in page_fill, from the same snoop_count and snoop_masters test, and record it in the entry. page_write then only checks p.snooped. The fast path refuses snooped pages and leaves them to the callback, which calls bus_snoop_write. One condition now covers both paths. Storing the flag this way relies on a change to the snoop masters also changing the page generation, which would drop stale entries. That still needs a look.

The entry, the table and memory_page_entry move to a small header that both the interpreter and this file can include. page_entry uses memory_page_entry so there is one index formula. cpu_memory_install sets cpu->store_pages only when the MMU is off or disabled, since the table is keyed by physical address and an MMU path would need translation. In every case it points page_generation at the bus's counter. Misaligned stores, stale generations, pages without words, and non-writable or snooped pages all fall back to the handler.

Tests should check several things. A word, byte and half store through the fast path gives the same memory contents, the same busy_until and the same charged wait as the callback. A cacheable page updates the data cache line. With a second snooping master attached, stores still reach bus_snoop_write. With the MMU enabled, stores never use the direct path. A change of page generation forces a refill.